The settings-file tests include a check that the settings folder sits under the config home, which it verifies by rewriting XDG_CONFIG_HOME for the whole test process. Drop that environment-dependent check so the suite stays lean and portable, keeping the load-behaviour tests.

FolderIsTheGamesOwnUnderTheConfigHome overwrites XDG_CONFIG_HOME with the fixture's folder(). It then expects settingsfile::folder() to equal that folder plus "/vestorine", and restores or unsets the variable afterwards. Because it mutates process-wide state, its result depends on how the platform resolves the config location. That convention probably does not hold everywhere, and any lookup that caches the path could leak between tests. The tests that matter, such as MissingFileIsNoError, exercise load() against folder() directly and do not need this.

I could keep the test behind a platform guard, but it mostly restates the path convention instead of exercising behaviour. Removing it fits the wider trimming of narrow checks in the shell and back-chooser tests, so I drop it outright. Nothing else in this file should depend on it. I still need to confirm that no helper relies on the variable having been reset.